Verifying programmed pages behaves differently depending on who starts it. The CLI program command has to show and drive the progress bar itself, and the command buttons stay enabled during the check. Verify should always show progress and lock the commands while it runs, as other main-window operations do.

Today RunVerifyPages takes a progress callback and only connects, runs VerifyPages, resets and shows the message. Each caller has to prepare the window. RunProgram sets the bar to 0, shows IDC_PROGRESS, passes a lambda and hides the bar afterwards. The tests pass a recorder or nullptr. Nobody disables the command buttons. I want the operation to own its window state: pass the MainView instead of a callback. After a successful connect it should disable the buttons, set the progress to 0, show IDC_PROGRESS and hide IDC_STATUS. The bar is then driven from VerifyPages. ResetProgrammer probably restores the idle window, so the caller no longer has to hide the bar. If ConnectProgrammer fails, the window is left untouched.

The header needs MainView, and the CLI drops its manual bar handling and its Ids include. Reset now drops progress to 0, so TerminalView::SetProgress should redraw only when the value does not move back, to keep the terminal bar from jumping back. Tests should use the harness view and pin down the progress history 0, 0, 0, 33, 66, 0 for three pages, plus a "show 1020 1" log entry.